When a picture is in another format under a .jpg name, such as a BMP, the resize run should still load it, scale it and write a proper JPEG. That includes images with transparency and images with colour palettes. Today such files are not reliably handled. The main-dialog test only checks the BMP-under-.jpg case when it happens to be able to write that file. The behaviour should be fully supported and always checked, so a mislabelled file can't quietly fail or give wrong sizes.

Right now the test for probed sizes writes a broken file and a good JPEG. It then tries to write a BMP named bitmap.jpg and adds it to the selection only if that write works. The row count and the check of the 33*21 size both depend on that. So if the BMP path fails, the test still passes with two rows and never tests the case. I'm now making the job loader handle other content properly. It flattens transparency over white and brings palettes up to 24 bits before stamping and writing the JPEG. With that in place, the conditional can go.

In the test, I'll make writing bitmap.jpg an ASSERT_TRUE, select all three names directly, and expect exactly 3 rows. The rows list in reverse order. Row 2 is broken.jpg with "0*0", row 1 is the good JPEG at "24*18", and row 0 is the BMP at "33*21". Hard-coded indices are clearer than values computed from a names vector, and they make a missing third row a failure instead of a skipped check.

The header comment on ResizeJob also needs to describe the new flattening and palette steps. The real conversion code needs its own tests too. Probably a paletted or alpha image under a .jpg name should produce a valid JPEG with white where it was transparent. I still need to check whether WritePicture can produce such inputs for those tests.